The fault tests that are about writing a result run for every command, including those that write no file. For those commands they only report a skip, which clutters every run. There is also no test of a list that fails to read partway through. The commands that write their result while they are still reading a long list need this check: when a later read of the list fails, the failure must be reported, any earlier result must survive, and no half-written result may be left behind. This is the case most likely to leave a damaged file.

Right now one parameterised suite, CommandFault, runs over all of kCommands. Four of its tests only make sense for commands that write a file: the full-disk link, the directory in the result's place, the dangling link in a read-only folder, and the small full file system. Each of them opens with a GTEST_SKIP when command.output is empty. That means every run reports skips for commands where the test could never apply. A skip that is always expected is noise, and it would also hide a real skip when one matters.

I want to split those four tests into a suite of their own, ResultFault, derived from CommandFault so the helpers stay shared. I'll instantiate it only over the commands with a non-empty output. I'll build that list by filtering kCommands with copy_if rather than keeping a second hand-written list, so a new writing command is picked up on its own. The early-skip guard then goes away, including the one in expect_output_failure. Because two more instantiations need the same naming lambda, I'll turn it into a plain command_name function.

The missing coverage is the streaming case. LowerCase and Extraction write their result while they read the list piece by piece. The existing read-error test fails reads with EIO from the start, so nothing has been written yet when it fails. The dangerous moment is later, after some output already exists. I'll add a StreamFault suite for just those two commands. Its input is a list of 30000 generated lines, about 830 KB. I'll have strace fail only the third read of that file, using error=EIO:when=3, so the failure lands after two whole pieces have been processed. The folder starts from with_earlier_result, so it holds a previous result that must survive. expect_failure then pins down the outcome: status, a single final "pause 2000", the command's input_failure message (probably checked there), and a folder identical to before. Together these mean no partial file and no lost earlier result.

Building the strace command line by hand twice would duplicate a fiddly string: the -P filter on the file's absolute path, the inject spec, and the ASAN_OPTIONS=detect_leaks=0 workaround with its comment. I'll move it into a failing_reads(file, inject) helper, and the existing EIO test will call it with "error=EIO". Like that test, the new one skips when strace is missing.

I'll pick the streamers by name. Adding a field to Command would be cleaner, but it means touching the shared table for two entries. The risk is that if either name changes, the filter quietly drops it. An empty instantiation would probably be flagged by gtest as an uninstantiated suite, so the damage would at least be visible. The test also depends on the program reading the list in pieces smaller than the file. If the piece size or the read pattern changes, "third read" may no longer mean "after two pieces", and the list size may need revisiting.

Finally, the comparisons of folder contents in expect_failure and in the too-little-memory test move from == to e2e::same_files. That helper lives in the shared e2e code, and I still need to check what it reports beyond plain equality. It is probably more readable output on a mismatch, which matters with an 830 KB file in the folder. The other suites are moving to loaded dialogue cases at the same time, so I should also check that nothing here depended on the dialogue helpers they drop.